Some lines in the search ranking test for skips and limits run well past the project's usual line width. They are the loop that creates the "many/…dirmatch" directories and the two "dirmatch" expectation rows with long expected strings. This makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit the line limit, with the test's behaviour and expected outputs exactly unchanged.

The RankingSkipsAndLimits test puts a whole range-for over the seven "m1"…"m7" names on one line, with its t.mkdir call on that same line. The two "dirmatch" table rows, with limits 3 and 7, each put a query, a limit and a long expected string on their first line. The second row already uses adjacent string-literal concatenation, but its first piece still overruns. These lines are probably longer than the column limit the project's clang-format settings enforce, and I'll check that config. The rest of the table already fits.

The fix is only layout. I move the loop body onto its own indented line, and in each long row I break after the limit so the expected string starts on a new line aligned inside the brace initializer. For the limit-7 row I keep the existing split into two adjacent literals, so the joined text stays byte-for-byte identical, including the trailing spaces the comparison depends on. I'm not restructuring the test, for example by building the expected strings with a helper. That would change what is being checked and only hide the intent. No other files need to change for this. The proof is that the test still compiles and passes with the same expectations, and that the formatter reports no further diffs on this file.